The conversion of a hexadecimal text to a 16-bit value exists twice: once beside the device-class lookups and once in the logic arithmetic components, with different return types. There should be one shared version with one documented behaviour, so the two cannot drift apart.

Today the copy next to DeviceClassName returns uint16_t. It walks from the right while the weight is at most 4096. The arithmetic copy returns int32_t and stops after the last four characters. Both upper-case the text, weight digits 1, 16, 256 and 4096 from the right, and count anything outside 0-9 and A-F as 0. They agree now, but nothing keeps them agreeing. This helper is a general text routine, not part of the class registry or the adder code, so I want a single uint16_t version with the documented comment in core/routines.h and its definition in the matching source file. The class registry header will include routines.h so existing callers still compile. The arithmetic file will include it directly.

The arithmetic callers now get uint16_t instead of int32_t. The values are the same, since the maximum is 65535. Still, any signed arithmetic done on the result needs a look. A test should pin down a few cases: "1234" gives 0x1234, lower-case "ffff" gives 65535, and "12345" keeps only the last four digits. Empty or short text gives a small value, and stray characters such as "G" count as zero.